The HEIF/AVIF reader is only tested against files shaped the way libheif's encoder writes them. Real files can carry structures that encoder never produces: identity items with crops or rotations, overlays whose inputs reach past the canvas, layered items, alpha images, thumbnails larger than their primary, and types nobody here knows. For all of these I want the decoded picture to match libheif's own decode pixel for pixel, or the file refused with libheif's reason. Every image the decode touches must count toward the pixel bound. Decompression bombs must be refused quickly, using little memory.

Today the layout reader's limit only has to be right for files like those our own encoder and libheif's produce. The existing bound test shows it charges a picture by its ispe dimensions: with the ispe set to bytes × 64 by 4096, the reported pixels are exactly bytes << 18. That leaves out what the decoder itself may allocate. An AV1 payload carries its own sequence header with a maximum frame size, and dav1d sizes its buffers from that, whatever the ispe says. I am adding a small parser for the first AV1 sequence header's frame size, including the non-reduced header with timing info, decoder model and operating points. With it the reported count also covers the coded frame. The existing expectation therefore becomes (bytes << 18) + 16 * 16, because the coded test picture there is a 16 × 16 frame. That frame is counted beside the ispe picture, not in place of it.

Beyond that, derived and auxiliary items are where libheif reaches images that the primary's ispe never mentions. An iden item decodes its input. An alpha auxiliary of that input is decoded beside it. A chain of iden items, or one that names itself, can loop. The rule I am holding to is that every image the decode touches is bounded. It is not enough to bound the one picture the file presents. An iden whose input declares 20000 × 20000 with data far too small must be refused as "too short", and so must the same declaration on an alpha image. A self-referencing iden must end with "nested too deep" rather than recurse.

For correctness I would rather compare against libheif than hand-compute expected pixels, since libheif is the decoder we delegate to. The DecodesAsLibheif helper runs libheif's own decode and our Decode on the same file. It checks the sizes and then every pixel. Our bitmap is stored blue-green-red while the reference is red-green-blue, so the channels are swapped in the comparison. When libheif refuses a file, the helper requires our refusal to carry the same reason. This covers the unknown "xyzw" type. Our layout check must not refuse it (Refusal stays empty), and both sides must mention "non-existing image".

Building these files needs a test-side HEIF builder, because EncodeHeif can't express the structures under test. The builder takes coded pictures out of encoder output and assembles items with properties, inputs, a hidden flag, thumbnail and auxiliary references, and overlay data. The cases are run for both HEIC and AVIF, since the coded-size path differs per codec. They are: an iden cropped to 40 × 30 around its centre, an iden with irot, an iovl whose inputs sit at negative offsets and past the canvas edge, a layered item with lsel (plus a1lx for AV1), and a thumbnail bigger than its primary.

Finally, bombs: large grids whose declared canvases and tiles would exhaust memory if allocated. The claim worth pinning down is that refusal happens before allocation. So each bomb decodes in a forked child with RLIMIT_AS at 300 MB and RLIMIT_CPU at one second. The child exits 0 only if Decode returns a refusal. A crash, an out-of-memory abort, a CPU kill or a successful decode all fail the parent's WIFEXITED and WEXITSTATUS check.

Under the address sanitizer the shadow memory reservation alone exceeds that address-space limit, so the bomb test skips there. It stays active in plain builds.